Changing the channels' settings (names, limits, home pulses, directions and speeds) cannot be undone today. The undo history only knows table records and the loop box. A show that brings settings along with its records also loses them on undo. Changing them in the dialog, or opening a show that carries them, should be one undo step like any other command. Undo should put the previous settings back and redo should apply them again. A step that changes only the settings, with no record touched, must still be kept in the history.

Right now `UndoRecorder::endStep` keeps a step only when `step.changes` is non-empty. `changedSoFar` looks only at the changes list, appended rows and whether the touched rows differ. `undo` and `redo` hand back a `Taken` holding just the row and the loop. The loop box already has a side channel: `noteLoopChange` records the first before-value and the latest after-value on the open step. `Taken` carries the value the caller should restore. Channel settings are not rows in the table, so a `TableChange` would not fit them. I'll give them the same treatment as the loop: optional before and after on `UndoStep`, filled in by a `noteSettingsChange` with the same "first before, last after" rule, and returned through `Taken`.

The edge cases are these. A call with identical before and after must record nothing. A call with no open step must be ignored. A step whose only effect is new settings has no table changes, so `endStep` has to keep it when `settingsAfter` is set, and `changedSoFar` has to count it as a change. Otherwise a settings-only command would vanish, and it would probably also throw off the saved-state check.

On the Recorder side, a `changeChannelSettings` opens its own step. `replaceRecords` takes optional settings for a show, and `undo`/`redo` apply the returned settings. There are also new `StepKind` entries and their names in the step-name functions. Tests should pin down four things: a settings-only change can be undone and redone to the exact prior and new values; an unchanged-settings call leaves no step; a replace that brings settings restores both records and settings in one undo; and several settings changes within one step restore the earliest before-value.